When a text run's position lies far outside the range device pixels can hold, for example after a huge leading or rise in a PDF, it is currently clamped to the edge of the range. There it can land on top of other text. Such text should not be drawn. The caller should be told, so the conversion can note that text was placed beyond the page's reach.

DrawString works out the layout origin x, y in world space and shifts it for line alignment. It then passes that origin through g->ToDevice to get the TPointL reference. ToDevice probably clamps through DevicePixel, so an origin at 1e30 ends up pinned at the edge of the range. Every run that overflows collapses onto the same spot. Clamping the line box's corners keeps the bounds in order, but it cannot give a run a meaningful place. I check the origin before it is converted. I apply the device transform, and if either coordinate's magnitude is not below 1e9, where clamping starts, I return ValueOverflow. Writing the test as a negated "less than" also catches NaN. I check only the reference point and not the corners, because a long run with a huge horizontal scale but an in-range origin should still draw with clamped bounds.

Callers must handle the new status. The PDF text drawing code reports it as a passed-over item. In the huge-transforms test, matrices whose translation pushes the origin out of range should expect ValueOverflow. The others stay Ok, and the exact record count should be pinned.